Reference cycles that consume no instance, such as a definition that negates a reference back to itself, do not always give a consistent verdict. is_valid, validate, errors, evaluate and tracing can disagree with one another, and the walk goes around a cycle more than once before it stops. The goal is for every operation to cut such a cycle at the same point and return the same answer. The guard and memo documentation should also describe what is actually keyed and when results may be reused.

Right now every reference keyword pushes a Descent onto reference_guard, keyed by the validator itself, and pops it when done. That only bounds nesting to kMaxReferenceDepth. It does not notice that the same target has come back with the same instance, so a cycle that consumes nothing is walked repeatedly until something else stops it. Each operation also stops it differently: valid returns false at the bound, while gather_errors pushes too_deep_error. I am replacing Descent with a shared enter helper. It keys the guard by the target's node, its inner part, and not by the reference, so the walk is cut the first time a target comes back with the same instance. On that revisit it counts as valid in every operation. The too-deep branch is kept separately.

Memoization needs care. A result computed under a cut depends on which targets were already on the stack, so validity_memo may only store entries where no cut above could reach into them. The comments on GuardKey, reference_guard and validity_memo should say this. Tests should cover entering the negation cycle at M and at N, the unevaluatedProperties self-reference, and anyOf with "#". Randomized cyclic definitions should check that all operations agree.